When a data file is opened, the window shows the "Fecha/Hora:" text from the file as it is, raw control characters and all. That text is file content and should be shown with its control characters escaped, the same way other quotes of a file's content are shown. Opening the file should otherwise work as it does now.

Today OpenPath builds the message by concatenating kFileDateMessage with data.dateText. GatherFields already limits the date field to 50 characters through a literal passed to take. Nothing escapes that text, so escape sequences or C1 bytes from the file end up in the dialog. Other quotes of file content, such as the PLA refusals, are probably escaped through Excerpt already. My plan is to give the 50 a name, kDateFieldLength, and use it in GatherFields. I will also add SavedDateMessage, which returns kFileDateMessage followed by Excerpt(dateText, kDateFieldLength). Excerpting with the same bound the reader uses should not cut anything that was actually read, and escaping the text in the UI alone would only duplicate the logic.

For tests, I will open a file whose date holds terminal escapes and a 0x81 byte. The message should come out as the prefix plus \e and \x escapes, and the function should load as usual. The fuzzer should also check that every accepted date message starts with the prefix and contains no C0 or C1 control characters.